Saving a DXF drawing only reports success or failure, so the user never learns why a save failed. Failed saves should also leave an older drawing under the same name untouched, matching how the other saved files in the program behave.

Today DxfDocument::Save writes FileText to path plus ".tmp" and renames that onto path. If either step fails, it removes the temporary file and returns false. An empty path returns false at once. Callers get a bare bool, so there is nothing for a message box to show. The rename step is hand-rolled here, apart from the shared safe writer that the registry and linkage files are moving to in platform/core/SafeFiles.h.

I'll make Save call WriteFileSafely and return its Ok(). I'll add an optional std::string* reason, defaulting to nullptr, and fill it from Reason() when given. The default keeps existing callers compiling. CDxfWriter::Save should forward its own reason through. The empty-path case now depends on how WriteFileSafely handles it; that needs a look. Tests should cover three things: a successful save writes FileText, a save into a missing folder returns false and fills reason, and a failed save leaves no temporary file and keeps a previous drawing byte for byte.